The checker trims blanks and tabs around key cells with its own copy of the trimming code, and the cell readers keep another copy. If the two ever drift apart, a key the checker calls empty could be one the readers parse differently. There should be one trimming rule for both.

Right now CheckTable trims the key cell with a file-local Trimmed helper. The cell-conversion code has its own anonymous-namespace Trim, which ParseCellInt64 and ParseCellDouble use. Both strip spaces and tabs from each end, so they match today, but nothing keeps them matching. The checker's empty-key finding is meant to mirror what the readers see. I am pulling the cell reader's trim out of the anonymous namespace as TrimCell and declaring it beside ParseCellInt64 and ParseCellDouble, with a comment saying it is the readers' trim. Then I delete Trimmed and have CheckTable call TrimCell.

I am not adding a shared string utility, because I want to tie the checker to the readers' rule, not to a generic helper. The behaviour stays the same. A test should check that a key made only of blanks and tabs still gives EmptyKey, and that a padded key gives no EmptyKey.